The MAPI mail path accepts addresses with a loose check of its own: exactly one '@', no blanks or controls, no brackets or quotes. That check can differ from the address rule used elsewhere. The address handed to the desktop's mail program can also carry a display name with quote marks, commas or backslashes, and that program puts the name into command lines and quoted arguments of its own. Parsed addresses should follow the project's shared address rule. Any name that could break the mail program's command line should be dropped so that only the address goes through.

Today ParseAddress trims the text, splits out a name and an address, and keeps the result only if IsUsableAddress passes. IsUsableAddress requires exactly one '@', not first and not last. It rejects bytes at or below 0x20, 0x7F, and any of the characters <>",;()[]\. It is a second, private definition of what an address is, and the header exposes it for the fuzz target. I want one rule, so I'm replacing it with IsMailAddress from MailAddressCheck.h. The fuzzer's check of parsed addresses and the header comment on ParseAddress move to that name too, and the private helper and its declaration go. Whether IsMailAddress is stricter or looser than the old check in any case probably needs a look in its own file.

PlainAddress currently emits the name bare if every character is atext, a blank or a byte at or above 0x80. Otherwise it wraps the name with Quoted, the way a header would. The trouble is that the desktop's programs quote arguments their own way, so a quote or backslash inside our quoting can still end up in their command line. I don't want to find escaping that suits every program. Instead I'll allow only a small set: ASCII letters and digits, blank, '.', '-', '_', and bytes at or above 0x80 so non-ASCII names survive. On anything else I return the plain address. I'll use std::isalnum on an unsigned char cast so the result doesn't depend on the sign of char.

The unchanged edge cases hold: an empty name, or a name equal to the address, still yields just the address. A test should pin down several cases: "Jane Doe" keeps its name; a name with a comma, quote or backslash comes back as the address alone; and a UTF-8 name is kept.